The updater plugin's commands (check, download, install, download_and_install) cannot be reached through the command router. A page invocation such as "plugin:updater|check" is simply treated as an unknown command. Callers whose permissions allow it should be able to run these commands, with progress events and the plugin's own JSON errors. The page must still be refused before anything runs. The commands should exist only when the build has an update channel that passed its policy. An install must replace the folder without changing the launcher's own update state, closing the app, or relaunching it.

Right now `CommandRouter::dispatch` looks the name up with `find_command` and, on a miss, rejects with `kUnknownCommand`. So every "plugin:<plugin>|<command>" name from the page falls through to the unknown-command answer. That hides the real reason it does not run: the page's permissions admit no plugin command at all. There is also no path for a trusted caller to run the updater's work. The router's `Answer::Kind::error` only carries a LauncherError's `{"code","message"}` form, and there is no way to stream progress events back.

I don't want to put plugin commands into the command table as ordinary rows. That would make them reachable from the page, and the table's rows have no event channel. Instead, `dispatch` first checks whether the name parses as a plugin command. If it does, it consults `permit_plugin_command` for the main window. Since that admits nothing, the answer is `kOperationRefused` and nothing runs. A separate `dispatch_plugin` entry takes the plugin, the command and a `PluginChannel`, and runs the work on one of the router's worker threads. That keeps the permission check as the only way in from the page. It also makes a plugin's existence depend on its own state rather than on a static table.

Existence should follow the update manager. `updater_plugin_command` yields no work when there is no built-in channel or when the channel failed its policy, and the router then answers `kUnknownCommand`. Errors come back as the plugin's own JSON value, so I need a `reject_value` on `Responder` that writes the value and delivers it as an error answer. If the value holds text that is not UTF-8, writing fails, and I fall back to a rejection text rather than sending malformed JSON. The header comment on `Answer::Kind::error` needs to say that a plugin's error body is that plugin's value. I also need a blocking `call_plugin` for tests and the harness.

There are several edge cases. A bare "plugin:updater" has no pipe, so it is not a plugin command's name and should stay `kUnknownCommand`, not `kOperationRefused`. "plugin:dialog|open" is refused from the page the same way, even though no dialog plugin exists. An unknown updater command such as "uninstall" is unknown even with a valid channel. The progress callback fires on a worker thread, so the test collecting events must guard its vector with a mutex.

The tests need to pin down the following. From the page, every plugin name, including the updater's four, is refused, and the update server sees zero requests. With a valid channel, `check` returns metadata with version "1.1.0" and a `rid`. `download` with that rid returns an unsigned number as the bytes id and emits at least three events, starting with "Started" and ending with "Finished". Passing the update's rid as `bytesRid` to `install` yields the error answer whose body is the JSON string "resource id N is invalid", and it leaves the install tree as it was. A proper install writes the new launcher script and leaves no "velmo_" entries in the channel directory. Passing `restartAfterInstall` as true still causes zero relaunches. Afterwards `update_state` equals its earlier value and the app stays open.

A separate test builds an `AppState` three ways: with no channel, with a channel whose endpoint is plain http, and with a valid channel. It checks that the four updater commands answer `kUnknownCommand` exactly when the channel is absent or refused, and that "uninstall" and a dialog command are unknown in all three cases. The test file needs `<mutex>` and, probably, the security policy header for `kOperationRefused`.